Event searches over an angle that wraps (a longitude in (-π, π], for example) give wrong answers today. When the value jumps from one end of its range to the other, the search has to treat that jump as a discontinuity, not as a real crossing. A window that holds while the angle is above a threshold should close exactly at the wrap. True crossings on either side of the wrap must still be found. Asking for absolute extrema of such a quantity has no clear meaning and should fail, not return something misleading.

A quantity can report a wrap period, but the search probably treats its samples as a smooth function. At a wrap the value drops by a full turn between two neighbouring samples. To a sign-change root finder that looks like a crossing of almost any target. So an Equal search likely reports spurious events at the wraps, and Greater or Less windows end in the wrong place or run across the jump.

My plan is to find the wrap instants inside each step, by a jump of about one period while the derivative stays smooth, and split the search interval there. A crossing is then only accepted inside a continuous piece. The wrap itself becomes a window boundary for Greater and Less, not an Equal event. I prefer this to unwrapping the whole series. Unwrapping would move the target value out of the quantity's range and make window ends at the wrap awkward to express. AbsMax and AbsMin for a wrapping quantity should return an error, since on a circle they depend on where the cut is placed. Relative extrema probably still need a look.

The test uses an angle turning once per 1000 s over [0, 2200], with step 60 and tolerance 1e-6. Equal at 2.5 rad must give exactly two events, the second at 1000 + 2.5/w, and none at 500 or 1500. Greater must give two windows, the first closing at 500. AbsMax must be refused.